When a loaded file is read with doubts, for example a data row that holds text, or a row count that does not match its header, the user is not told. The same goes for problems that come up while exporting a report. Those warnings should appear once the loading or the export has ended, all together in a single notice that does not block the window. A status bar line should sum them up. A campaign with many doubtful files must not produce a pile of boxes, and a clean load should show nothing.

Today, after loading through OpenPaths, MainWindow reports only refused paths, in the status bar, and then remembers the recent paths. After an export the worker's finish handler unfreezes the view, re-enables the toolbars, clears m_exportRunning and emits exportFinished. Parser doubts have no place to go. The Notifier interface probably gains a Warning call. In QtNotifier that call should only collect the messages, because a campaign can produce one warning per file, and the export worker calls it off the GUI thread. So the notifier keeps a mutex-guarded list, and TakeWarnings hands the list over and empties it. MainWindow drains that list once the work has ended.

I am adding a ShowWarnings(work) helper and calling it at the end of OpenPaths, at the end of OnDrop, and in the export finish handler just before exportFinished is emitted. If the list is empty it returns at once. Otherwise it builds "N warning(s) while <work>" and puts that summary in the status bar with the first warning. It then opens a non-modal QMessageBox named "warningsBox", parented to the window and deleted on close. The box lists the first twelve warnings, with an ellipsis when there are more, and carries all of them in the detailed text. I avoid the existing ShowBox path because it runs a modal box, which would block the window. The singular/plural wording matters for exactly one warning. While here I also move the reports include into sorted order.

The test should write a file with a text line inside its data rows and open its folder. It should then expect exactly one visible, non-modal warningsBox whose text starts with "3 warnings while loading:" and names the file. The status bar should start the same way, and the file list should still fill. Before any loading, no box should exist.